Today the program can only take survey points from a real board on a serial port or from the simulated demo board. A surveyor with just a laptop cannot measure at all. They want to start the program with `--wifi`, optionally naming the interface and the bands, and have the computer's own Wi-Fi adapter act as the board. If the adapter cannot be used, the program should still open and save sites and tell the surveyor why measuring is unavailable. If the adapter disappears mid-survey, the points already taken must be kept and the surveyor told once what to do.

Right now `initInstance` knows about one in-process board, `m_demoBoard`. With `--demo` it builds that board, points `link.device` at its `devicePath()`, and installs a point listener on the session. The listener forwards tapped map coordinates to `setSurveyPosition`. After that it always calls `view->initialUpdate(m_registry, link)`. The listener is tied to `m_demoBoard` by name, so a second kind of local board has nowhere to go. The first thing I need is a plain `m_localBoard` pointer to the `BoardServer` in use. The demo path sets it. The Wi-Fi path sets it to `&m_wifiBoard->server()`. The listener then hangs off `m_localBoard`, whichever board it is. Ownership stays with the two unique_ptrs, which are declared before the frame so they outlive the link.

Starting the adapter goes into its own `startWifi`, which is called before the listener is installed so that `m_localBoard` is already set. `WifiBoard::open` already builds the scanner, falls back to NetworkManager when we lack net-admin, and wraps everything in a `BoardServer`. `startAdapterBoard` probably maps `StartOptions` onto its options. So `startWifi` only has three jobs: take the result, point `link.device` at the server, and report.

If the board fails to start, I don't want to abort. The surveyor should still be able to open and save sites. So I print the error to stderr, queue a warning box, and return with `m_wifiBoard` still null. In that case I skip `initialUpdate` entirely. Letting it fall back to probing a default port would be wrong, because the surveyor asked for the adapter, not a serial board. Hence the condition `!options.wifi || m_wifiBoard`.

Message boxes raise a threading and timing question. Errors found in `initInstance` happen before `m_frame->show()`. A box shown then would have no window to sit over, or would block startup. So `showOnceShown` queues the box with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. It then runs once the event loop is going, over the shown frame. The same approach handles passive mode. When `startMode()` is `ScanMode::Passive`, each point waits for the system's next scan. I show `modeDescription()` as an information box so the surveyor understands the delay, and I also log it to stderr.

The sweep observer runs on the board's thread, so it must not touch widgets. It copies the `Sweep` and queues `reportSweep` onto our thread. There, notes go to stderr, along with a line whenever access points beyond the first `MaxBssPerSweep` were dropped. `adapterGone` is the important case. It will likely arrive on every later sweep, so `m_adapterGoneShown` makes sure the box appears only once. The box names the adapter and tells the surveyor to save, reconnect and restart. Taps after that store empty points, which I'd rather explain than block.

Other pieces change alongside this. The command line gains `--wifi [IFACE]` and `--bands`, and `StartOptions` gains `wifi`, `wifiInterface` and `bands`. The header gains the new members and `wifi/WifiBoard.h`. A local `warning()` helper builds exclamation boxes with `AppTitle` as the caption. Tests should pin down the following. A failed start leaves no board, shows one warning and skips `initialUpdate`. A passive start queues one information box. Repeated `adapterGone` sweeps produce exactly one box. The point listener reaches whichever board is local. I should also check that the lambda capturing `this` in the observer cannot fire after the app is destroyed. `WifiBoard`'s destructor stops the server, and `m_wifiBoard` is destroyed after the frame, but the ordering relative to the app object still needs a look.